The capture source, sample format and board serial for a new recording's header are taken from program-wide globals. Whichever code last wrote those globals decides what the header says. Each recording should carry the texts for its own capture, set on the recording writer that builds its header.

Today Create_XW3_header builds a Cls_XML_header and calls Create_Header(). That call fills capture_property, actual_sample and phidget_serial from globals().capture_source_text, capture_format_text and board_serial. The heat lifecycle and the simulated-heat path each write the source and format globals just before they set the file name. So the header of a recording depends on shared state, not on the writer that produces it. The header tests also have to set the globals in their fixture.

I'll give cls_VideoFile_handler a member that holds the three texts, with a setter that moves the texts in. Create_XW3_header passes that member to Create_Header, and Create_Header takes the texts as a const reference that defaults to empty. Callers that don't care then get empty fields rather than stale global values. Both initiate-file paths call the setter in place of writing the globals. When the capture format is unknown they pass an empty string. Before, the old value was kept, so this is a deliberate change. I should still check for other readers of those globals before removing them. The header tests now pass the golden texts explicitly, which pins down which element each text goes into.